The received-message window cannot stand on its own. It reaches into the server main form for the data folder and to report a low-memory failure. It keeps its own message structure and has to convert it from the file format. It also carries private copies of the pink design background, the colour-painting helper and a hard-coded font. I want it to take a message in the same record the rest of the program uses and give that record back, including sender, time, urgency and must-reply. It should get its program-wide state without the main form, and look and paint like the other windows.

At the moment, frmServerWindow keeps its own model of what it shows, a messageContent with separate checkShown and checkEnabled arrays and a mustAcknowledge bool. Loading from disk goes through takeStored, which copies fields out of messageFile::fileContent, sets the caption, fromName and fromAddress as a side effect, and returns only the visible part. As a result, shownMessage cannot report who the message came from, when it arrived, or whether it was urgent. Urgency itself is a string that applyColors compares with "1". Form_Load asks frmServer::instance() for mainDir and, on failure, writes "lowMem" into the server form. A file-level counter set through failNextLoads is what makes a load fail on purpose. That ties every test of this window to the main form existing.

I plan to make the window speak the shared Message record directly. fillMessage sets the title, fromName, fromAddress, urgent and mustReply, and the received time, straight from the message. Only the display part is deferred to applyContent when the controls are not built yet. message() replaces shownMessage. When the controls exist, it reads the labels, the text view and the picture visibility. Before that, it returns the pending message. In both cases it adds the sender, time, urgency and must-reply, so what goes in comes back out. Keeping messageContent next to Message would just mean two conversions to keep in step.

Some details need care. The pictures stay pictures that look the same enabled or disabled, so one check flag now both enables and shows a picture, and the read-back uses visibility alone. When the pending copy is returned, each check is rebuilt as Flag(check.isSet()), so both paths hand back a normalised flag and not whatever raw value came in. mustReply, on the other hand, is stored and returned as the Flag it arrived as, and mnuAcknowledge_Click will save and restore it as a Flag, not the "0" string. urgent becomes a plain bool taken from chkUrgent.isSet(), which also simplifies the windowColors index choice: 2 and 3 when urgent, 0 and 1 when not. After applyContent runs from ensureControls, pending is reset to an empty Message.

For program-wide state, Form_Load asks program() for the data folder and for a one-shot set-up failure, which replaces failNextLoads and its static counter. The low-memory outcome becomes a lowMemory flag on the window. Whoever used to read frmServer's lowMemory string probably has to read the window's flag now, and I still need to look at those callers. The painting moves to sharedCommands: paintBackground with the shared designBackground for the client area, paint for the white value boxes and the message viewport, and applyWindowColors for the settings colours over the same list of labels. The forced 10-pixel Liberation Sans goes, as it does in the compose window, so every window uses the application font.

Elsewhere, the compose window is losing its own background colour and font in the same way. The key filter on the message text should let Tab, Shift+Tab, Enter and Esc through, so keyboard navigation behaves like a dialog. The local flag helpers in the window's other source file become unnecessary once the checks are Flags.

A test should fill a window with a message, read message() back both before and after the controls are built, and compare sender, address, time, urgency, must-reply, text fields and checks. It should force a set-up failure through the program context and expect the "too many messages" box plus lowMemory being set. It should also check that urgent and normal messages pick the matching colour pair from the settings, and that the window no longer carries its own font.